The monitor schedule accepts an interval of zero, both from stored settings and from the options, so a monitor can be set to repeat without any pause. A short interval makes the monitor run back to back for no gain. There should be a shortest allowed interval of five minutes. A stored interval below it should be read as five minutes rather than rejected, so existing settings keep working. An interval below it typed into the options should be refused as out of range, like other bad values.

Today the interval, written as days, hours, minutes and seconds, is read from the settings leniently. Only leading digits count, there is no range check, and "00:00:00:00" gives 0. The options path does check ranges, for example 60 minutes or a negative day count gives Check::InvalidRange and the value stays at 7 days, but an all-zero interval passes as Check::Taken with 0 seconds. So nothing stops a zero or near-zero period.

I treat the two paths differently on purpose. Reading from settings has to stay forgiving, because a file may already hold "00:00:00:00" from before. Rejecting it there would silently fall back to 7 days and change the user's schedule. So when reading, anything under 5 * 60 seconds is raised to exactly five minutes. The existing lack of an upper check when reading stays, so "45:30:99:99" still reads as its full sum. In the options, where the user gets feedback, an interval under five minutes is Check::InvalidRange and the previous 7-day value is kept, just like the other range errors. The next-update time of 07:00 on 2000-01-01 is expected to stay the same for the clamped cases.

The tests should pin down the boundary on both sides in both paths. When reading, "00:00:00:00" and "00:00:04:59" both give 300 seconds. In the options, those two are refused while "00:00:05:00" is taken as 300 seconds, so the limit is inclusive at exactly five minutes.